The plain-text schedule shows only the amount, duration, first date, rate, fixed per-instalment insurance and fees. A loan whose insurance is a yearly rate, on either the initial or the remaining capital, or that starts with a partial or total deferral, prints with no sign of either, so the reader cannot tell how the table was built. The text output should state the insurance rate with its base and the deferral with its kind and length. It should do so only for loans that have them, leaving every other schedule's text as it is.

Today RenduTexteEcheancier hands AjouteLignes a fixed brace list of six label/value pairs. Nothing in it reads c.modalites, even though the calculation now applies an insurance rate and a deferral. The JSON rendering is gaining insurance_rate, insurance_base, deferral and deferral_periods only when the modalities are not the default, and the text report should say the same things. Because the list is a literal, I can't append to it conditionally. So I'll build a std::vector of string_view/string pairs with the same six entries first, then add to it. This assumes AjouteLignes accepts such a vector; I still need to check its parameter type.

For the insurance, TauxCapitalInitial and TauxCapitalRestant each get a "Taux d'assurance :" line. It shows the rate followed by "% par an" and either "du capital initial" or "du capital restant dû". ParEcheance adds nothing. For the deferral, anything other than ModeDiffere::Aucun gets a "Différé :" line with "partiel" or "total", the period count, and LibelleEcheance(c.frequence) as the unit, matching the Amortissement line. I'm testing each field on its own rather than using parDefaut(), so a loan with only one modality shows only that line. Tests should pin down three things. A default loan's text stays exactly the same. Each insurance base prints its own wording. A total deferral on a monthly loan reads "total, N" plus the unit, and combining insurance and deferral puts the insurance line first.